The fuzz_restore target starts with an empty seed corpus. The fuzzer has to find the restore format's leading selector byte and its payload layout without any help, so it rarely gets past the first check. Give it realistic starting inputs, a table and a set of report definitions, so coverage of the restore paths improves.

The seed generator already writes a DBF table to scratch as S.DBF. It reads that file back and seeds fuzz_dbf_read with it, and seeds fuzz_import with the same bytes behind a 0x03 selector. In ReportSeeds it encodes the current default report definition with reports::EncodeDefinition and uses the result for fuzz_report_files. fuzz_restore gets none of these inputs, even though the bytes it takes are close to or exactly these payloads. The obvious fix is to reuse the blobs that are already built rather than generate new ones. So fuzz_restore gets a "table" seed made of a 0x00 byte followed by the table bytes, and a "definitions" seed made of a 0x01 byte followed by the encoded current definition.

I assume the fuzz_restore harness uses its first byte to pick the restore kind, with 0 for a table and 1 for definitions. That mapping still needs to be checked against the harness before I rely on it. If the mapping is wrong, the seeds will only exercise the rejection branch. A useful check is that each seed, when replayed through fuzz_restore, reaches its parser, either the table loader or the definition decoder, and does not stop at the selector.